The large-network tests still drive the calculation through the old separate entry points (the step-by-step calculation on the document, the model calculation, and the network calculation) and read the outcome from the program state's last-sizing-failed flag. The calculation now has one entry point, with an option to visit the upsizing order state by state instead of searching it. These tests should compare the search against plain visiting through that entry point on every generated network, duplicate ids included, and agree on sizes, pressures, messages and whether sizing failed.

Today the first large-network test calls CalculateNetworkOnDocument for the steps project. For the model project it branches. When the generated network has duplicate ids, it calls CalculateNetwork, because the model may leave such a network to the steps on the document. Otherwise it expects CalculateOnModel to return true. It then compares the serialized documents, the LastSizingFailed flags of both states, and the shown message texts. The random small-network test does the same, asserting that CalculateOnModel succeeds and adding steps.State().LastSizingFailed to its failure count.

None of this fits the calculation interface any more. CalculateNetwork and CalculateNetworkOnDocument give way to a single Calculate that takes the document, an EFV catalog and the options, and returns a CalcResult whose failures list says whether some run could not be sized. Calculate also takes a message sink in the options rather than reading one from the program state. The option to visit every state is described as the plain order the search must agree with, for tests, so it is what the steps side should use. I am also dropping the sizing/model_sizing.h include, since CalculateOnModel is no longer called here.

I want a small helper that takes a test project and whether to visit every state. It points the options' messages at the project's Messages(), takes the catalog from State().EFVCollection, calls Calculate on Doc(), and returns true when the failures are not empty. Both tests then call it the same way, with the steps project visiting every state and the model project searching. I could build a CalcResult comparison instead of a bool, but the old tests only compared the failed flag, and the serialized documents and message texts already cover the detail. A bool keeps each test's shape.

The duplicate-id branch goes away. With one entry point there is no separate model path that can decline a network, so the search has to produce exactly what plain visiting produces even when a fitting shares an id with a run. I compare the two failure flags with EXPECT_EQ there, and with ASSERT_EQ in the random test, instead of demanding success. Failures are expected in both tests: the random test requires more than 50 of them. I run the steps first and keep its result, so the failure count still comes from plain visiting.

The first test's name, which talks about the model giving the results of the steps on the document, no longer describes what it checks. I rename it to say that the search gives the results of visiting on large networks. The comment above the random test says "the steps on the document", and I change that to "the steps plainly". Other callers of the old entry points, such as the child-process comparison and the pressure-profile test, move to Calculate too. The pressure-walk fixture's CalcContext now takes only the EFV collection and the root.

The tests should pin down that, for every generated network and every random round, the searching calculation and the state-by-state calculation agree on whether sizing failed and leave byte-identical serialized documents. They should also show identical message texts, which still works because both calls route messages into the project's sink. Failures must stay well covered.